Tests that need a file write to fail partway, as on a full disk, each set up and restore RLIMIT_FSIZE and SIGXFSZ by hand. The record-file failure handling in the streamer needs the same condition. I want one shared test-support helper that imposes a file-size limit for a scope and reliably lifts it afterwards.

Today the FileUtil test for a failed WriteTextFile does it inline. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096 and calls setrlimit. It then writes, restores the saved limit and sets SIGXFSZ back to SIG_DFL. If an ASSERT fires between lowering and restoring, the limit stays in place for the rest of the process. The record-file tests for a full disk will need the same dance. So I'm putting it in the test-support header as an RAII class, next to EngineLogDir. The constructor takes the byte count as int64_t, which is why the header needs cstdint. It saves only the soft limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and records whether setrlimit succeeded in ok(). The destructor restores the limit only when ok_ is set.

The comment has to say that the limit is process-wide. It covers every thread and the processes started while it is in place, which matters for tests that spawn helpers. It should also say that a write past the limit writes what fits and then fails. The FileUtil test can switch to a scoped block that checks ok(). A test should pin down that the error text mentions "File too large" and that the old file survives.